The single-line border on rich-text labels does not land where it should. On screen it does not cleanly cover the label's edge pixels, and when the label is scaled onto paper the frame falls on a different band. The frame should cover exactly the outermost pixels on screen and the same band in print.

Right now drawLabel paints the bsSingle border with a default one-pixel black pen and calls drawRect on an integer QRect from (0,0) with size w-1 by h-1. With integer coordinates the pen runs along the pixel boundaries. That happens to hit the edge pixels at scale 1, but once the painter is scaled for paper, the line lands on a grid edge rather than on the centre of the outermost pixel band. So the frame shifts and can lose half its width.

My fix is to draw a QRectF offset by 0.5. The line then runs through the pixel centres and covers the same band at any scale. I will also set the square cap and miter join explicitly, so the corners close fully instead of depending on the pen's defaults. TGPCircleText gets the same treatment so the two controls match. A test should check that a label rendered with a single border has black exactly in the outermost pixel row and column on screen, and that a scaled render puts the frame within the scaled edge band, corners included.